The recording report's header can be wrong in two ways. A service line shows only the name and programme that were current when the report was written. A recording that spans a programme change loses the earlier titles. The broadcast time has similar gaps. If the broadcast clock only shows up after the recording has started, the start line gets no broadcast time at all. If the capture drops out at the end, for example on a disconnect that zeroes everything, the end loses its broadcast time too. The report should list every programme seen on each recorded service during the recording, and it should keep broadcast times for both the start and the end.

Today the report takes a single callback, SetServiceText, which maps a service id to one UTF-8 string. Finish calls it once for each service in the recording's PAT. That means the text reflects only whatever the capture knows at the moment the recording finishes. Any programme that aired earlier in the recording is gone. The broadcast time works the same way. start_ is fixed when the report is constructed, and end_ is simply the final sample passed to Finish. If the clock was not yet known at the start, the start has no broadcast time. If the final sample has been zeroed, as happens on a disconnect, the end has none either.

I want the report to collect this information as the recording runs, because the heartbeat already calls Sample regularly. I will replace the callback with two noting calls, NoteServiceName and NoteProgramme, which the heartbeat feeds. Names go in a map keyed by service id; an empty name is ignored. Programmes go in a per-service vector and are kept only when the title changes. Empty titles and repeats of the last title are skipped. I also cap each service at kMaxProgrammes, which is 50, so that a very long recording cannot grow without bound. I considered having the callback return a list instead, but a callback still only runs at the end. Noting values as they arrive is the only way to keep what came earlier. In the header, each service line is the id, then the name if one was noted, then a colon and the titles joined with " / ". Services that were noted but are not in the PAT simply don't appear, because the loop runs over the PAT's services.

For the clock, Sample records the last nonzero broadcast time it sees. If the start never got a broadcast time, the first nonzero sample fills it in, counted back by the ticks elapsed since construction. To support that I store start_tick_ from platform::TickCount() in the constructor. Finish then overwrites end_.broadcast_time with the last known value, so a zeroed end sample no longer erases it. The counted-back start is only accurate to whole seconds and depends on the heartbeat's timing; that is acceptable for a report.

I will also add a BroadcastTextUtf8 helper, which converts through platform::SjisToUtf8, so callers have one place to convert the Shift-JIS names and titles before noting them. The heartbeat code that called SetServiceText will need to move to the new calls.

The tests should pin down several things. Names and programme sequences must appear in the header, with consecutive duplicates dropped. A programme on a service the recording does not hold must not appear. Finish called with an empty CaptureSample must still show the last broadcast time. A recording whose start had no clock must get a broadcast start time from a later sample. The failed-recording test can check that last case on the start line.